Recounting a day's hours after a shift record is saved or deleted costs several round trips to the database. Deleting a record from the journal form also needs its own hand-built transaction around the delete and the recount. I want each of these to take one round trip and to stay a single all-or-nothing unit. Deleting must still recount the day the record has in the database now, not the one the form read, and must do nothing if the record is already gone. A day's sum too large for its cell must be refused instead of being written.

Today `RecountDayHours` works through the data module's `Control` query and `H_Tabel_ins` command and passes a `HoursCell` to `RecountHoursCell`. The caller spells out each part of the cell as SQL text: the lock name, the row condition, the day's sum, an insert with `%1` standing for the hours, and a month-has-records probe. That is why the auxiliary-work code builds all of these in `auxiliaryCell`. Each part is a separate statement under the month's shared lock and the row's key lock, so one recount costs several round trips. On top of that, the form's `Button3Click` opens its own `Transaction`, deletes with `returning w_id, data, smena`, and then recounts the day it read back.

I will move the recount into one database call, `accounts_dep.recount_hours_cell`, queued in the open unit and sent with its next statement or its commit, so the recount adds no round trip of its own. I could keep `HoursCell` and just batch its texts, but the insert-or-update depends on the sum that was just read. A server-side call can make that choice itself, so the SQL texts and the `HoursCell` struct go. `LockHoursKey` is likewise queued rather than run, so several key locks can still be taken in a fixed order at no extra cost. The auxiliary-work side then only needs `auxiliaryLockName`. I also add `DeleteShiftRecord(id)`, which deletes the record and recounts the key the database returns, all in one unit and one round trip. The form calls it instead of assembling the transaction itself. The month-open check in the month unit becomes deferred as well. The `Query*`/`Command*` overloads keep their signatures, but what they pass on still needs a look.

The edge cases:
- An id already deleted at another workstation recounts nothing.
- A record moved elsewhere is recounted at its database key.
- On delete, a day left without records gets an empty cell, and a row left with no hours and no records in the month is removed.
- A sum the cell cannot hold is refused with VA020 and rolls the whole unit back.

Tests should pin down each of these, plus a save that creates a missing row, and that a delete sends exactly one round trip.